The stability check does more work than it needs to each time a reading arrives after a long silence. It empties every slice of the window at once, even though the scale can't report stable until a full window of fresh slices has passed anyway. The separate helper that empties a slice also costs calls and code space. I'd like this path made leaner without changing what it reports. Stability should still mean a full window of recent readings whose spread stays within the configured band, and it should behave the same after a silence as it does today.

In updateStability, a silence of at least kStableSlices * kSliceMs (or a fresh start, with m_slicesSeen at zero) resets m_slicesSeen and m_sliceEndMs. It then loops over every slice calling emptySlice. The advance loop calls emptySlice again for each slice that begins. The min/max scan starts from m_filtered, and empty slices drop out because their least lies above their most, beyond any reading kept. emptySlice is marked noinline, which suggests code size matters here, probably on a small target. Even so, the reset loop is redundant. m_stable requires m_slicesSeen == kStableSlices, and m_slicesSeen only climbs as the advance loop steps m_slice round the ring. Each step empties the slice it enters. So by the time all kStableSlices are counted, every slice has been emptied and refilled from new readings, and stale contents can never decide the result.

I will drop the bulk emptying and write the two rail assignments directly where a slice begins, removing emptySlice and its declaration in the class. After a reset the advance loop always runs at least once, because nowMs - m_sliceEndMs is then zero, so the current slice is always emptied before the new reading goes in. The scan can start from kRailHigh and kRailLow, because the just-updated slice holds m_filtered. The resulting lowest and highest are the same as before, and highest - lowest never spans the rails. I still need to check that forgetHistory and any other caller don't rely on emptySlice.

A test should pin the behaviour after a silence longer than the window. The scale must not be stable until a full window of new slices has been seen, even when old slices held a tight spread. It must become stable exactly as it does now once the window refills. It should also cover a silence that crosses uint16_t millisecond wraparound, and the very first readings after start-up.